In ScanCloseUpRow, the condition that decides whether to retry a close-up row with smoothed pixels sits on one very long line. That makes it hard to read and awkward to review next to the rest of the function. It should be wrapped for readability, and the scanning behaviour must stay exactly the same.

The smoothing retry in ScanCloseUpRow runs when three things hold: the row's reading shows a barcode (BarcodeSeen), the read is not valid (ReadValid is false), and closeUp.CloseUpSpaceThreshold is strictly greater than kSmoothingSpaceThreshold. All three tests are packed into a single if-line that runs well past the width of the surrounding code. That is purely a layout problem. The logic is fine: it averages each pixel with its right neighbour over x from 1 while x + 1 < samples.size(), then calls AnalyseCloseUpRow again at the same threshold.

I'll break the condition after the second && and indent the continuation. The operands, their order and the strict > comparison stay exactly as they are, so short-circuit evaluation and results don't change. I won't reorder the tests or pull them into a named boolean. This is a formatting-only change, so no new test is needed. The existing close-up scanning tests should still pass unchanged.